Writing a netcdf series step holds excessive memory. The library keeps copies of every field's chunks, zeroed and then filled, until the file is closed. Large outputs can exhaust memory. Each field's chunks should be written out as they are filled, not accumulated until close.

In netcdf_series::write, after netcdf_contents::define, I switch the time, x and y variables and every entry of v.fields to collective access through write_collectively. Nothing else is set for the fields, so each one keeps the library's default per-variable chunk cache. With that cache, chunks stay in memory, zeroed first and then filled, until the file is closed. Compression probably makes this worse, because a chunk cannot be compressed until it is complete. Across many fields the held copies add up.

Each chunk is written exactly once and whole, so the cache gains nothing. I set the cache to zero with nc_set_var_chunk_cache(file.id(), var, 0, 0, 0.0f) on each field, right after the collective switch and with the same check and message. The library then compresses and writes each chunk at once, or writes uncompressed values directly. I leave time, x and y alone because they are small. A test should confirm the written values still read back correctly, with and without compression. It should also confirm the injected "netcdf-write" fault is still reported.